Saving a large PNG gives the caller no progress feedback. The bands are compressed in parallel, and the Progress callback in the PNG options is never called during that work. Long saves should report their progress like the other codecs do, without the callback ever being called from a worker thread.

GXEncodePngFile splits the picture into bands of rowsPerBand rows and hands them to GXParallelFor. The lambda ignores its worker argument and calls CompressBand, so nothing reports on Options.Progress while the deflate work runs. That work is probably the slow part of a save. I want a shared std::atomic<int> counter that each finished band increments. The fraction is then the count divided by bands.size(). Reporting from every task would call the user's callback on pool threads. Worker 0 is the calling thread, so I report only when Worker == 0. That can skip some steps, but the value always reflects every band finished so far, and the caller is only ever called on its own thread.

The other codecs now take a Progress argument and report every 64 rows, per band of strips or tiles, or from libjpeg's progress monitor, so PNG should behave the same way. A test should check two things: the reported values never go down and stay within [0,1], and on a multi-band picture with several threads every report comes from the calling thread.